Archive member names reach log and status messages as they are. A ZIP or RAR can hold names with control characters or escape sequences, and these print raw, so they can garble or spoof the log and the status line. Every message that echoes an archive name or path should show it escaped, the same way in every importer, and should end its sentence once.

In this file, stage_unpack logs "Cannot unpack %s from the ZIP: %s." through logf with e.name as it is, both when member_path refuses the name and when zip_extract fails. hdm_import puts the raw relative name into the "Unpacking %s" status. The same unpack sentence is spelled out by hand in the project import, the GUI import and the bb importer. So the fix is to route names through echoed_name, which the project already uses, everywhere they are shown. I also want one helper, zip_unpack_failed, declared next to import_reason and built with sentence(), so the wording and final period live in one place. Otherwise a reason that already ends in a period could end up printed with a doubled one. Callers then use log_line instead of logf.

The other messages get the same treatment: the RAR failures, the "Skipped" lines, and the extractor's own write, rename, folder and read errors. A test should check that an archive name holding an escape sequence and a newline shows up escaped in the progress status.